A record read from a file should be built exactly as its board's form shows it. Today, when an 80-pin card sits on GPIO-1 alone, the record pairing always lets GPIO-1 lead, spreading the card to both headers. A form that pairs its loaded record with GPIO-0 leading instead takes that card off. So the built board and the form can disagree. Each board's pairing should follow its own form.

Right now `PairGpioRecord` picks its own leader through `StoredPairLeader`. That means the header holding an 80-pin card alone leads, and GPIO-0 leads when both headers or neither hold one. This only suits a form like Yastrel_X1's, which picks its leader that way when it loads. `BuildWithGpioHeaderPair` and Orlenn's build use the same pairing. Their forms probably pair with GPIO-0 leading. For a file with `{0, 80-pin}` they would then show the card taken off, while the build attaches it to both headers.

I'll make the leader an explicit argument of `PairGpioRecord` and keep `StoredPairLeader` only for forms that don't pair what they load. Its `otherwise` parameter has no caller that needs anything but GPIO-0, so I'll drop it. That leaves a single condition: GPIO-1 leads only when it alone holds the 80-pin card.

Orlenn's build and the generic builder will pass GPIO_0. Yastrel_X1's record projection will pass `StoredPairLeader`. Yastrel_X1's `ConfigToForm` will compute the same leader from its shown cards and call `PairGpioHeaders` with that combo, which needs the pairing header included. Whether `PairShownGpioHeaders` still has callers needs a look.

The tests should cover each leader. With GPIO-0 leading, an 80-pin card on GPIO-1 alone is taken off along with its prefix, and one beside GPIO Default is cleared too. With GPIO-1 leading, its card and prefix move to GPIO-0, and a lone card on GPIO-0 is taken off. An already paired record must stay byte for byte, including the follower's unused prefix. A separate test should pin down `StoredPairLeader`.